When the sparse encoder runs without keeping token bytes, the per-row output still takes the same route as when bytes are kept. Every token is staged one at a time with an empty token string and then sorted and merged at the end of the row. The collection step also appends each document's (id, count) pairs one element at a time. This is wasted work on the common path where only ids and weights are needed. Encoding in that mode should be faster, while producing exactly the same ids, weights and row offsets as it does today.

Today `FitAndEncode` walks each row of a run, computes the length norm `k` with `LengthNorm`, and calls `writer.Add` for every token with the weight `f / (k + f)`. When `keep_tokens` is false it passes an empty `std::string_view` as the token. After that, `EndRow` builds `order_` from `row_`, sorts it and emits the row. So the no-bytes case still fills `row_` with triples whose string part is useless, then indexes back into them. Upstream in `CollectRun`, each distinct entry is pushed into `run.tokens` separately, and `distinct.entries()` is called up to three times per document.

I want a dedicated row method on `RowWriter` for the case without bytes. It should read the `DocToken`-like (id, count) array straight from `run.tokens`, with no staging. For each element it packs the id into the high 32 bits and the element's index into the low 32 bits, then sorts those keys with the existing `SortKeys(order_, spare_, starts_)`. It walks the result in order and computes the weight on the fly. Adjacent equal ids within the row are folded by adding to `rows_.weights.back()`. The guard `rows_.ids.size() > row_start` keeps it from merging into the previous row. The method ends by pushing the new end into `rows_.indptr`. The `keep_tokens` path stays as it is, because it needs the bytes carried alongside each id. In `CollectRun` I take `entries` once, resize `run.tokens` by `entries.size()` and write the entries through a pointer. `run.ends` still records `run.tokens.size()`, which gives the same values as before.

The main risk is drifting from what `EndRow` emits. I still need to check that `EndRow` also sums weights for duplicate ids, sorts by id ascending, and breaks ties by insertion order. The order of the floating-point sum matters if the results must match bit for bit. Packing the index into 32 bits assumes rows have fewer than 2^32 entries, and that the id fits in 32 bits, which I should confirm for the type of `DocToken::id`. An empty row should still push one `indptr` entry and nothing else, which this loop does.

Tests should encode the same batch with and without token bytes and compare ids, weights and `indptr` exactly. They should include a row with colliding ids so the summation is exercised, plus an empty document and several runs or threads, so row boundaries and the `row_start` guard are covered.